The command-line tool cannot produce a picture of a project or of a computed noise map, so report figures still have to come from the map window by hand. Users want a `draw` command that writes a PNG of the model with a legend of the level colours. It should optionally paint a grid's levels underneath (`--grid`). `map --png` should also save a picture of the day map it just computed.

This header declares the subcommand entry points, each taking the CLI context and argv, and main's table maps command names onto them. Adding a draw command means declaring CmdDraw here and registering it there. I am also declaring CmdImportCsv and CmdTracerJob, whose definitions probably live elsewhere. The map command should draw the same picture after it writes its grids. So the picture-writing step becomes a shared WritePicture(ctx, png, size, gridPath, labels) rather than staying private to the draw file. The default size "1200x900" sits in the header as kDefaultPictureSize so draw and map cannot drift apart.

WritePicture parses the size itself, accepting whole pixels from 200x100 to 20000x20000. Without the render build it exits with a clear "built without Qt" message. In map, it runs only when grid files were written, using the first one (the day map unless only night was asked for). Tests should cover a bad --size, an unreadable grid, map --png producing a file, and the message from a build without Qt.